Running `notarium --help`, `-h` or `--version` should print an answer on standard output and exit with 0. That should work on a machine with no display, such as a build server, a script or an SSH session. It should open no window, make no notebook and leave nothing behind in the working folder. The help should mention `--user-notebook`, and the version line should read like `notarium 1.0`, matching what `notarium-db --version` now reports.

My guess is that the main program sets up its GUI application, and possibly its single-instance socket and default notebook, before it looks at its arguments. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, it would then fail or hang before it ever gets to printing help. It might also write a notebook into the current folder. I still need to check the startup path to see exactly where it stops. I want the answer for these three arguments to come first, straight from the raw arguments, before any GUI object exists. Parsing them with a parser attached to the GUI application would not work, because that object already needs a platform plugin. The version should come from the same NOTARIUM_VERSION that notarium-db prints, so the two tools agree.

A process test should run the built executable from an empty temporary folder, with all three display variables removed from its environment. It should cover `--help`, `-h` and `--version`. For each one it checks that the process finishes within 30 seconds and exits with 0. It also checks the standard output: "usage: notarium" for `--help`, "--user-notebook" for `-h`, and "notarium 1.0" for `--version`. Finally it checks that the folder is still empty afterwards, which is the part that pins down "nothing is made".